The weekly time sheet puts a session's whole duration on the day and in the week where it began. A session that runs from late Sunday into Monday is counted entirely on the Sunday of the earlier week, and the following week does not show its Monday part. The SUM row and the row sums also add only the amounts that are displayed, so small entries disappear from the totals and the report does not add up to the recorded time. Each day and each week should count exactly the time that falls inside it, including cancelling lines. Every sum should cover all recorded time in what it spans.

Today compute_time_sheet walks the sessions the week sink hands it. For each one it adds s.hours() into m_tasks under the task and the day of week of tbeg(), and adds the same amount to the total. The sink picks sessions by the week of their begin, with a one-day fuzzy band around the week's ends. In show_time_sheet a row appears only if some day passes shown(), which requires trunc(hours*10) >= 1. Each row sum and the SUM line then accumulate only those shown day values, and each is formatted through fixed(hours, 1). So there are two separate defects. Time is attributed to the wrong day or week when a session crosses midnight. The totals are sums of visible, already filtered values rather than of what was recorded.

The root fix is to clip each session to the boundaries of the seven days. I will work in integer seconds from to_time_t() so clipping and summing stay exact, and convert to hours only at the end. m_tasks stays filled in hours for existing callers, and the return value stays the total in hours. Day boundaries cannot be first + d*86400, because a DST day lasts 23 or 25 hours. Instead I take noon of the d-th day and ask for its date, which always lands inside that day, and use m_sink.next() as the eighth boundary. The sink has to change with this. It should accept any session whose span overlaps [first, next), so that a Sunday-night session reaches both weeks. The old begin-week test and its day-wide band can go.

Some edge cases need care. A line with tend before tbeg is a cancelling entry. I clip it on its ordered span and add it with a negative sign, so a cancelling line across midnight also splits correctly. A zero-length session, such as one just begun, has nothing to clip. It should still create an empty entry on its day so the task is known, and the code must not add time for it. A session that the sink passed but that yields no day entry after clipping should not leave an empty task behind. I also return 0 when the sink's first instant is not a date.

For the report I want one place that decides what a row, a day cell and a total are. A zovWeekFigures value, built by a new figures() method from the per-day seconds, will hold that. Rows and sums carry exact seconds, and the decision about whether a cell is shown and how it reads moves to zovWeekFigures::shown, shown_text and text. Every sum is then the exact sum of what it covers, shown or not, rounded once. I could keep the current doubles and sum unfiltered values, but the rounding of many doubles would drift from the recorded seconds. A row is still listed only if some day or its sum is shown.

One consequence is that a single week can no longer gain a thousand hours from one long session, since a day has at most 25 hours. The test for wide values must reach that amount with overlapping hand-edited lines instead.

The tests should pin down the split. In the busy week, Zeta's Monday gains the hour from the Sunday session before. At the turn of the year, each 23:00 Sunday session should give one hour to its own week's Sunday and one hour to the next week's Monday, across week 53 and the 2013/2014 week-1 cases. The report's SUM and row sums should match the returned total. A check that no instant of the log is counted more than once would also be worth having.